In the main window, the file and directory boxes (File1, Dir1) are built as plain list boxes. So they behave like ordinary lists, and "find item" searches them like the combo boxes. They should be real file and directory list boxes, which a list search skips, while Combo1–Combo3 stay searchable.

Right now the main window design table gives File1 and Dir1 the kind Kind::List. The factory builds that as a QListWidget. uFindListItem handles list widgets, so a search by name on File1 or Dir1 finds entries the same way it does in the combo boxes. The design never says these two controls are file and directory boxes, so nothing can treat them differently.

I'm adding two kinds, Kind::FileList and Kind::DirList. The factory builds them as FileListBox and DirListBox. The design table then only needs each entry's kind changed, and positions and sizes stay as they are. Keeping Kind::List and marking the widgets some other way would hide their role. A kind says it in the design itself.

uFindListItem has to return -1 for these boxes. I still need to check how it tells them apart if they derive from QListWidget. Tests should cover two things. First, standalone FileListBox and DirListBox give -1 for both exact and prefix searches. Second, in the loaded main window, Combo1–3 find the matching index while File1 and Dir1 give -1.